The updater checks that the program folder exists and holds only bundle entries before it takes the install lock. Another updater, or a file that arrives later, can slip in between that check and the download or install. The check should run while the lock is held, at download and again at install.

Today `bundle_folder` runs `existing_bundle`, and `download` calls `holds_only_bundle_entries` before `InstallSite::take` takes the flock on the parent folder. `install` checks both again, also before it takes or reuses a site. When the package already carries a site for this bundle, that site's lock is held, but the check still sits outside the locked region, so the result is not tied to the lock. I want the existence and contents check inside the site, as `check_bundle`, called from `take` after the lock and the staging cleanup. `install` calls it again on a reused site, because a file may have come into the folder since the download.

The path work moves into `normal_bundle_path`, which does no checking. `take` normalizes its input too, so the `site->bundle() != bundle` comparison sees both paths in the same form. As a result, a missing bundle is now reported from `take`. If the parent folder itself is gone, the open error shows instead of "fehlt". Tests should cover a stray file added between download and install, which install must then refuse, and a missing bundle directory.